Deleting a program from the card empties the playlist, but that step cannot be undone when the list had no unsaved changes: the entries are simply gone. Undo should bring the deleted program's entries back so the user can save them to the card again.

PlaylistLoad captures the entries on construction and copies history.changed() into m_changed. When there were no unsaved changes, a Load starts a fresh history and records nothing. That suits loading from the card, where the old entries still match a file. It is wrong for cmdDelete_Action, though. After deleting, the card no longer holds the program, so those entries are lost once the step goes unrecorded. I will give the constructor a recordAlways flag and set m_changed to recordAlways || history.changed(). Through load(bool recordAlways = false), plain Loads keep their current behaviour. Delete calls load(true), and the result still counts as unchanged because it matches the card.

The test needs a "delete" row. It confirms deletion and checks that nothing is unsaved afterward. It then undoes, checks there are unsaved changes, and saves the entries back. Saving after a delete creates the file rather than overwriting it, so the saved helper should only answer the overwrite prompt when Program1.txt exists.